The "deletedDate" key on version records is spelled out as a private string in the restore tree controller and again as a literal in its test. Other version-info keys already have shared constants. This one should be defined once, alongside them, so every reader uses the same name.

The header holding the version-info keys defines createDate, lastModifiedDate and originalSize as shared inline constants. The deleted date is missing from it. The restore tree controller therefore keeps its own versionDeletedDateKey in an anonymous namespace and reads it in versionsOf. The test builds its version records with a bare "deletedDate" literal. If one spelling drifts, the controller quietly stops seeing deletions and a snapshot looks like it still holds files that are gone. I'd rather put the key next to its siblings than keep a file-local copy that duplicates the same string. The header comment should say what the date means: it is absent while the file still exists, and with it a client can tell what a snapshot held without asking anything else.

The string value stays "deletedDate", so records already stored or sent keep being read the same way. After that, I drop the controller's local constant and switch versionsOf and the test helper to the shared key. The existing deleted-file tests should keep passing unchanged. That is enough to show nothing moved. Other readers of the key elsewhere in the project probably want switching too, and that still needs a look.